The may-move analysis links spilling formulas far too often. Any two formulas that may spill are treated as able to move each other whenever their possible areas overlap, even when one gives only a single column. It does so even when one is already finished and sits where it will stay. Generating requests such as bt_LLMGen and bt_LLMEx, placed side by side, end up waiting on one another for no reason. The analysis should count such a meeting only where a result can really lie. A column result can lie only in its own column. A finished result lies only where it is now, or where it was kept out.

Today a formula that may spill gets a reach that is a staircase of rectangles running right and down from its anchor, stopped only by cells that keep spills out. In successors, when x may spill and its area is not held, every other formula whose reach meets a step of x's reach is pushed as a result node x moves. Two neighbouring spilling formulas therefore almost always move each other, even when one of them gives a single column or will never be calculated again.

I am narrowing this in two ways. The first is a FunctionSpec flag for functions that give one column. A gives_one_column check accepts that flag or anything gives_one_value accepts. When reach is computed, it pins width_to to the anchor's own column for these forms, so the staircase becomes the column down to the first cell that keeps spills out. The second way is that a spill-spill meeting counts against y's reach only when y may be calculated again. Otherwise it counts against the cells y covers now, or the area it was kept out of with #SPILL!. MoveLayout needs area_now and kept_out_of to answer that, and the calculation can serve them from its formula areas and its wanted_ map.

The awkward part is that "may be calculated again" means "held in the graph". While build is still walking, a y that is not held yet may become held later. So local must become a member. may_recalculate reads it during building and falls back to part_ once built. If a meeting fails the present-area test while y is not yet held, I record the meeting node under y. When hold later takes y's formula node, it also holds y's result node and adds edges from every recorded node to it. Edges can now be added to nodes met earlier, so the flat first/to adjacency no longer fits. I switch to a vector of successor vectors per held node.

For edge cases, x must still skip itself. A y that is never held gets no edge from a recorded meeting, which is right because it stays where it is. Its recorded meetings can be dropped when the map is cleared at the next build. A y already held takes the reach test straight away. The header comment at the top of the file should describe both rules. cellkit should mark bt_LLMGen and bt_LLMEx, and the test's actcol function should be marked too, since it returns a column.

The tests need to check several things. Two one-column spilling formulas in adjacent columns must not be linked. A finished spilling formula must be linked only when x's reach meets its current area or its kept-out area. A formula whose meeting is recorded before it becomes held must still end up moved by x once it is held.